The monitor's native tests do not cover INSTRUCTION events, which assignment capture now relies on. Nothing checks how such an event is answered on a worker-marked or suspended thread. Nothing checks that a failed event leaves no callback counted as in flight. Nothing checks that a logged flush error switches a location off only once the writer circuit is open. If that last rule breaks, a location a later event could still record goes silent for good. I want tests that pin these behaviours down. I also want the suite to build its monitor the same way the other monitor tests do.

The `SuspendedThread` fixture builds its monitor by hand. It pushes the source tree's python directory onto sys.path, then calls `register_monitor` with a database path, an empty dict, a label and False, and reaches the object through `py::Box<VeshMonitor>::of`. That duplicates setup other monitor tests need too, so I am moving it behind a shared test-support header and keeping `monitor()` as a thin accessor over it. The fixture's user function also needs a real assignment now. I am changing it to `x = 1; return x` so its bytecode has a STORE_ instruction. I find that offset through `dis` rather than hard-coding it, because offsets differ between Python versions.

On the production side, `callback` counts itself in flight with a bare `fetch_add` and a `fetch_sub` after the try. A thread exit that unwinds past `VESH_LET_THREAD_EXIT_PASS` would skip that decrement, and `end_session` would then wait on a count that never drops. I am replacing the manual pair with an RAII guard that decrements on every exit path. `callback` can then simply return from inside the try. The instruction callback should use the same guard. The tests only observe the result: `callbacks_in_flight()` must be zero after each of the first two cases.

The first test covers blocked threads. A worker thread may only read the instruction cache. For user code never disassembled on it, the answer is None, and library code is disabled. Once the main thread has handled the code, a worker can disable non-store offsets but must answer None at the store, and `disabled_recordable` stays false. A suspended thread disables everything, store included, and must record that it disabled something recordable. For the non-store offset I use the store's offset plus 2, which assumes that is not also a store. I probably should keep an eye on that per version.

The second test calls the instruction callback straight from C, with no Python frame. Capturing the store then fails, and that failure has to be logged and swallowed. The answer should be None, `PyErr_Occurred()` should be null, and nothing should remain in flight.

The third test is the subtle one. `return_or_log` disables events only when the writer circuit is open. To reach it I need a pending assignment that cannot be resolved. A two-name store (`a, b = 1, 2`) compiles to STORE_FAST_STORE_FAST on 3.13+, and I skip on older versions. I publish the monitor as `_monitor` in `__main__` and trigger its instruction callback from Python so the pending state is set, which I assert through `hooks::kWaiting`. Then I fire a PY_START from C, where the store's outcome cannot be told, so the flush errors and is logged. I run this with `store::PROCESS_WRITER_CIRCUIT_OPEN` at 0 and then at 1. Only when it is open should the answer be the disable sentinel and `disabled_recordable` turn true. I reset the flag right after each call so a failing assertion does not leak the open circuit into later tests. Routing the check through a `circuit_open()` member keeps one place that decides this.

Things that must change alongside this: the header gains per-thread pending assignments and the instruction declarations. `begin_callback` moves inline with a fast path for zero bits. The callback registration comments also need updating, since the registered callback set is no longer fixed at six and now includes `monitor_instruction`.